When two desks open a new visit at the same moment they compute the same visitor ID. Whichever saves second is told "Same ID Exist in Database Check Your System Date of Other Setting" and cannot save at all. The message wrongly points at the system date, and the operator has to retype the visit or work around it. If the other desk stores the ID between our check and our insert, the operator gets a raw database error instead.

The visit should be saved under the next free ID of that day, keeping everything typed. It should keep its own photo, leave the other desk's photo untouched, and the operator should be told which ID it received.

Right now saveNewVisit asks VisitQueries::idTaken whether the ID on screen is already stored. If it is, it shows kSameId and returns, and the visit stays unsaved. After that come the department and code checks, then storeNewVisit. Any DbError goes to showError, and nothing is stored. The ID is worked out when the form opens, so two desks working the same day can easily hold the same one. A second desk losing that race is a normal event, not a misconfigured clock. There is also a window between idTaken and the insert. If another desk stores the ID in that window, the key refuses the row and the operator sees a database error.

I want the losing desk to move on. A new helper, moveToFreeId, starts one past visits.highestCounter for the visit's date, or at 1 when that day has nothing stored. It builds IDs in the usual "V" + ddMMyy + counter form and skips any ID that idTaken reports. Once it goes past MaximumCounter it shows kDayFull and returns false. The photo is the delicate part. photoPath derives the file from the ID, and the other desk's file at the old ID belongs to its stored visit, so it must not be written over. For that reason I write m_photo under the new ID's path, and only for an ID that no visit holds. If the write fails, I show a message naming the native path and give up rather than store a visit without its picture. After that the helper updates visit.vid, visit.counter and txtvid.

For the race at insert time, I wrap storeNewVisit in a loop. It recomputes the pass each round, because passRowOf depends on the ID. When a DbError happens and idTaken now says yes, I move to a free ID and try again. If the ID is not taken, the error has some other cause and I rethrow it to the existing handler. The loop is capped at five attempts so that persistent contention cannot spin forever. I considered making the early check simply fail with a clearer message, but that leaves the operator with the same dead end. Moving the ID is also what the retry path needs anyway.

The operator must learn the new ID, but only once the visit is actually stored. So I set a flag and show "This ID was taken by another desk; the visit is saved as …" after the loop, before askToPrintPass. kSameId goes away. The header needs the declaration of moveToFreeId with its false-after-message contract.

In the tests, the old "ID taken by another desk" row among the refused-save cases no longer holds and has to go. The new test, run for each backend, stores a visit under our ID from another desk with its own photo, then saves. It should pin down the exact message followed by the print question, with an Information icon. It should also check that the visit exists once under the second ID with counter 2 and the typed name, and that visitortemp holds that ID. Finally it should check that the other desk's photo is unchanged, that our camera's picture sits at the new path, and that the dialog ends idle.